The `log` command can export readings and turn them into a list, but it gives no way to tell whether a change at the station lowered the noise. A user who moves an antenna, swaps a power supply or adds a filter wants to compare two time spans from the log, band by band. For each band the output should give the noise factor before and after, the shift with its confidence interval, and a p-value. It should be readable as a text table or as CSV. The usage text should document all of this.

This file prints the CLI usage. Today it lists `log export` and `log to-list` with their options, then the RIG help, then the station-log help through LogOptionsHelp. `CmdLog` now sends a third subcommand, `compare`, to `CmdLogCompare`, so the usage needs an entry for it. I document `--before T1/T2`, `--after T3/T4`, the optional `--bands` and `--hours H1-H2`, and `--format text|csv`. The entry explains the method so the numbers can be trusted: readings are reduced to one median per UTC clock hour, the shift is Hodges-Lehmann (after − before) with a 95 % CI, the p-value is a two-sided Mann-Whitney test, and each side needs 5 hourly values. I spell out the CSV column order so scripts can depend on it. The text table's headings now say "Fa before"/"Fa after" rather than "median", while the help text still speaks of medians and names the CSV columns median_before_db and median_after_db.

The compare options have their own help text, so I include `cli/compare_options.h` and stream CompareOptionsHelp right after LogOptionsHelp, under the station-log section. That way the option details stay in one place and are not copied into this file. A test should probably check that the usage names `log compare` and the CSV column list. The existing refusal test already expects "log needs export, to-list or compare".